When a block runs in the current frame (a body, or a branch of a conditional), the fast path only helps when the whole block is one pure expression, or a set-word with one (`[n: n + 1]`). A block that merely starts that way (`[n: n + 1 print n]`) is thrown back whole to the full evaluator, so the probe's work is wasted and then redone. Separately, an infix whose right operand is a paren of a non-pure call (`s + (f a)`) is not cheaply turned down. Blocks with a pure first expression should keep that result, and the full evaluator should only run the rest.

Today `pure_block_here` probes the block's first expression with `simple_expression`. If the probe succeeds and reaches the block's end, the value is returned. In the set-word case the value is also stored through `set_word_in_place`, and that store only happens when `p == cv.length`. In every other case it answers false, and `eval_block_here_in_full` starts again from the block's own index. The only thing it keeps is `first`, the flags telling the evaluator what the probe already ruled out. So for a block whose first expression is pure but not alone, the probe computes a value, drops it, and the full evaluator computes it again. That is wasted work on a very common shape, such as a loop body starting with `n: n + 1`.

Keeping that prefix is sound because a pure expression cannot fail, call anything or be traced. `pure_block_here` is only reached untraced and after the interrupt check. Doing the expression early and resuming after it is therefore indistinguishable from evaluating it in place. I'll have `pure_block_here` report a `from` position next to `first`. It starts at the block's index. When the first expression is done (a plain pure expression, or a set-word whose value is non-unset and stored in place), it moves to `p`. `first` stays `kExprResult` then, since the next expression has not been probed. When the set-word's value is unset, or `set_word_in_place` declines, nothing is stored and `from` stays at the start. The full evaluator then reruns the set-word and reports or handles it exactly as before. A set-word at the very end of the block also leaves `from` alone.

`eval_block_here_in_full` gains the `from` parameter. Rather than threading a start index through its loop, it sets the series index of the `Rooted` copy it already holds for the collector. It then runs from there, and the last value still comes from the rest of the block. Both callers I know of, `eval_block_here` and the branch path in `call_conditional`, need the extra out-parameter passed through. Any other caller of these two functions still needs a look.

The second issue is in the infix loop of `simple_expression`. A word on the right is rejected when it is unbound or names a non-integer call. A paren on the right has no such early check, so `s + (f a)` probably only fails deeper inside `pure_expression`, at greater cost. The check that decides whether a paren can start a pure expression already exists inline for a paren at the head. I'll lift it into a small `paren_may_be_pure` helper. It looks at the paren's first cell: a bound word whose value is plain or an integer operation, or any self-evaluating value. Then I'll call it both at the head and for the right operand, instead of copying the logic twice. An empty paren is still turned down.

Tests should pin down these cases. `[n: n + 1 print n]` must increment `n` exactly once and print the new value. `[1 + 2 f]` must return `f`'s result. A set-word with an unset value followed by more code must behave as it did before. `if c [x: x + 1 y]` must take the new path and still yield `y`. `s + (f a)` with a non-integer `f` must still evaluate correctly, and `s + (1 + 2)` must stay on the pure path.